When the window closes with saves still owed, the single closing message names the files it could not write, but it does not say why each one failed. A user cannot tell a file another program is busy saving from one they lack permission to write. Each named file should carry its own reason.

Today the test TheEndNeverWaitsForALockAndNamesWhatItCouldNotWrite only checks that the one message from CloseOwedSaves contains each file name exactly once. A message that lists both paths with no cause, or with the same cause for both, would still pass. The user needs the reason beside each file: the locked one is waiting on another program's save, and the denied one failed for the reason Denied() gives. I want the message shaped so that each file is followed by its own reason on the next line, and the production code probably needs to build it that way. The exact code path that composes the text still needs a look.

For the test, I match newline, path, newline, reason as one substring and expect it exactly once. That ties each reason to its own file, so a swapped or missing reason fails the test. For the locked file I use the literal text "ほかのプログラムが保存中です". For the denied file I reuse Denied() rather than copying its text into the test. The assertion that there is exactly one message stays as it is.